Building the index can still hang or misbehave when the command list is not an ordinary file. The file is checked by path first and opened afterwards, so a pipe or device can slip in between. The list should be opened once, without ever blocking, and checked as opened. A list that cannot be written should still count as missing, and one too large for memory should fail cleanly.

Today `OpenPlainFile` is a thin wrapper that hands a disk path to `TCStream::OpenFile`, so that "::" in a path is never taken as a protocol. Its caller, probably only `IndexBuild::ReadCommandListFile`, first runs `stat` on the path to reject anything that is not a regular file or a directory. It then opens the file through this wrapper for update and reads it in a loop, with its own size and `bad_alloc` handling. The check and the open look up the path separately, so what is read may not be what was checked. The stream layer also gives no way to open without blocking.

I am moving that read to a descriptor-based helper beside `ReadContainedFile`. It opens read-write, non-blocking, runs `fstat` on the open descriptor, and caps the size at `PhysicalMemory()`. After that, `OpenPlainFile` has no users, so I delete it, its declaration and comment, and the `system/cstream.h` include here. That include still needs a look for any other `TCStream` use in this file. Tests should show that a FIFO or device as the list fails at once with "not a regular file", that a read-only list fails, and that a normal list is read in full. Nothing else may still refer to `OpenPlainFile`.